The upload panel shows only a percentage for an FTP upload. It should also show how many bytes have been sent out of the file's size. When an upload resumes, the part already on the server should count as sent. That way users can judge large transfers, and resumed ones do not seem to start from zero.

Today FTPProgress takes the remote size from userData, which is the part already on the server. It adds that to ulNow and ulTotal with AddSaturated and stores only the resulting percent in g_UploadPercent. The byte counts are computed inline and then dropped. The HTTP progress callback and the shared globals are getting byte counters, g_UploadBytesDone and g_UploadBytesTotal. The worker resets them to zero when an upload starts. The FTP side needs to feed them as well.

I'll name the saturated sums done and total, use them for the percent, and store both. I'll do that only inside the existing ulTotal != 0 guard, so an unknown size leaves the counters at 0, which means "unknown". I store total before done so that a reader never sees done above a stale smaller total. The header comment changes to say that the resumed part counts as done.

A test should resume an FTP upload and check two things at the end. Done should equal total, and total should be the file's full size, not just the rest that was sent.